When a bank export fails partway because a file cannot be written (for example "File too large"), the export record still lists everything that was planned. Running `check` with `--manifest` against that destination then disagrees with the disk. The record should describe only what was actually written, so a partial export can still be verified.

In the test where a sample write fails, the export already reports the destination path and the reason, and `Programs/Out/Grand Piano.afp` is never created. What remains inconsistent is the record at `Velmorant/Out.export.json`, together with the indexes it describes. Their entries probably come from the export plan rather than from the writes that succeeded. So they still name the piano sample and the program that depends on it. A later `check` against that manifest would then flag files that are missing.

I'd rather build the record from the outcome of each write than delete the stray entries after the fact. That way an entry exists only once its file is on disk. Entries that depend on a failed file, like the program pointing at the missing sample, also need to drop out, not only the failed file itself. The test should pin down that `RunVelmorantCli` with `check`, the destination and `--manifest` returns status 0 after the failed export. That shows the indexes lost those entries and the record matches the disk.